The File menu's commands (open, save, TIF and FITS save, delete, dark frame, flat field, FITS text, print) are tied to the main window class. To reach them, the file code has to include the whole main window header, and it cannot be built or tested without that window existing. The same holds for other command groups. The commands should be plain routines, declared alongside the file dialogs, that anything can call. The main window should still dispatch them from its command table. They should keep working with no main window present, and the window caption should still update after an open or a save.

Right now every File command, from CmFileOpen through CmPrint, is written as a TNoct_rz4Window member. The command table in the main window calls them through member pointers, using `(this->*(e->handler))()`, and the enablers the same way. Because of that, this file includes "ui/main_window.h". The set_caption helper has to go through main_window(), and it only updates the caption when a window exists. The bodies never touch any member state. They work entirely on globals such as save_tif, delete_file, load_darkframe and image.fred3, and on platform calls. The membership buys nothing and only forces the dependency.

The fix is to make them free functions with the same names and bodies. I'll declare them in the file commands header next to Merge_Image, and change the header's comment so it no longer says the handlers are members. The main window then holds plain function pointers and calls `e->handler()` and `e->enabler()`. CmINI in the defaults code gets the same treatment. It can no longer reach View(), so it needs free routines to refresh the toolbar and invalidate the window. Those sit behind a setter that the main window fills at construction and clears in its destructor.

For the caption, I'll use a free SetCaption that lives with the core window code. The main window's member SetCaption and its AppName-plus-FileName formatting move out of the class. The constructor has to call `::SetCaption(nullptr)` so it doesn't resolve to a member. AttachView registers the view with set_main_view, and presumably the core code puts the caption on it there. The local set_caption here drops its main_window() check and calls SetCaption directly.

I could have kept the members and added thin free wrappers. That would still leave the dispatch table built on member pointers and keep every command file coupled to the window class, which is the very thing I want gone. A command-sender hook, as opposed to having callers reach g_main_window, keeps the window replaceable. The display side follows the same idea: image_prepare asks display_window() instead of main_window(), and LoadHVFile calls a free PaintIt when merging. The includes for planes and file_io also move under core/, so this file's include paths change to match.

There are a few edge cases. With no window attached, SetCaption must store the name and not crash. It has to fall back to "(Untitled)" for null, as the old member did. The destructor must clear the sender, the toolbar updater and the main view, but only when this window is the registered one. Otherwise a second window being torn down could unhook the live one. The CmTifSave and CmFITSSave flag toggles still reset save_tif and save_FITS after the save, whatever the outcome.

Tests should cover a few things. Calling CmFileDelete, CmDarkFile and CmFlatField with no main window should leave the corresponding flag at 0 afterwards. SendCommand for a File command id should reach the free handler. SetCaption called before and after a view attaches should end up with the view showing the app name and file name. CmINI should rebuild the toolbar according to telescope != 'n' through the registered updater.